The chunked credential store can destroy a value that another program is still saving. When a change cleans up unnamed chunk entries, it decides whether their save has ended by looking up the process id in the chunk's tag. A save running in a sandbox or container on the same session bus has a process id that means nothing here: it may name no process, another process, or this one. Its chunks are then deleted mid-save, and its meta entry names chunks that no longer exist. Clean-up must never delete a save that is still running, wherever it runs, and abandoned chunks must still go eventually.

Today a change (set or remove) ends with sweep, which lists the key's chunk entries under the store's service by their targets. It deletes those the meta entry does not name when their save "has surely ended". That means either a save of this process that is no longer in in_flight, or a save whose tagged process id has no live process, probably checked with kill and ESRCH. The tag layout packs the pid into the low bits beside a per-process count, and the whole design leans on that pid being meaningful.

It is not meaningful across PID namespaces. If a sandboxed save's pid names nothing here, we treat a running save as gone and delete its chunks. If it collides with a live process, its leftovers are kept forever. If it equals our own pid and is not in in_flight, we take it for one of our own ended saves. The first and the third case corrupt data, and either is enough. The fix must give up process ids entirely as evidence of liveness.

What I can trust is time as the storage sees it. The listing returns each credential with its creation time, so credentials_in_service replaces targets_in_service as the virtual. I keep targets_in_service as a plain wrapper for existing callers. I also add a now() on the backend giving both wall seconds (the clock of the creation times) and time since boot including suspend. An unnamed chunk is dead if it belongs to one of our own ended saves, or if it is older than kAbandonedChunkAge (600 seconds) by the storage's wall clock. For the first test, InFlight's destructor remembers ended generations in a bounded deque of the last 256. Anything forgotten there simply falls back to the age rule.

Age alone is sound only if no live save can own chunks that old. So set measures the chunk writes on the since-boot clock, which never goes back and counts a sleeping laptop's suspension. It fails with MetadataWrite, before writing the meta entry, when they took longer than kLongestChunkWrites, half the abandoned age. It deletes what it wrote where the keyring allows. The other half is slack for that final meta write and a hung keyring. I prefer this to a lock or heartbeat entries: the header promises lock-free changes, and any liveness record written by another namespace's process has the same trust problem. A replaced credential keeps its creation time, which I mirror in the memory backend. Credentials whose creation time the storage does not report are probably best kept, since nothing proves them old. A wall clock set backwards only delays clean-up. A clock set forward could make young chunks look old, so that case still needs careful thought in the sweep.

Beyond the header, sweep and the generation comments in the implementation change, and the signal and errno includes go away. The memory backend gains a clock with advance_clock, and stamps store and put_raw with the current wall time. The doc comments on set, remove and the top of the file describe the new rule. Version-1-only builds still leave chunks behind, and this build now removes them by age.

Tests should pin down several things. Chunks of another program's generation, with a pid that names no process, survive a change while young and go once the clock passes the abandoned age. Our own ended saves' chunks go at once. A save whose chunk writes outlast the limit fails without a meta entry and leaves the old value whole. For the Secret Service tests, a wrapper backend that reports now() shifted past the age lets the two-programs race test clean up the unnamed leftovers.